Products sold by the piece ("unit" sale type) have no checked behaviour at checkout. Such a product keeps its count in the kilogram stock figure. Selling three of them should take three from that figure and leave the box count alone. The sale line should say "unit", carry the count, weigh nothing and total count × price. The stock movement should show the same count. Without a test, a change to the sale path could quietly break this.

The sale tests around this one cover stock that never goes below zero and boxless products that keep their box count. No test makes a product a unit product and sells it. For unit products the stock_kg column holds a count of pieces, not a weight. That is easy to get wrong in createSale. It could derive a weight from box_weight_kg, touch stock_boxes, or write a non-zero weight_kg on the line. I still need to read the sale path to see how it branches on sale_type. If the test shows a gap, that is where the fix goes, not in the schema.

I'll turn product 1 into a unit product directly with _execute. I'll set sale_type 'unit', stock_kg 20, stock_boxes 0 and box_weight_kg 0, so no box weight can leak into the numbers. Then I'll sell CartLine::create(product(1), 3, 250) for cash with a total of 750. The test should check these values:
- stock_kg drops to 17 and stock_boxes stays 0.
- The single sale_items row has sale_type 'unit', quantity 3, weight_kg 0 and line_total 750.
- The stock_movements row has quantity_kg -3 and boxes_count 0.

Checking the movement matters as much as checking the product row. Reports and sync probably read the movement, so it has to agree with the stock figure.